Writing IPTC to a file today builds a fresh block from the queued values only, so every other IPTC dataset already in the file is lost. Writes should keep the untouched datasets exactly as they were and change only the tags the user sets or deletes.

The header declares build_iptc, which turns a list of IptcRecord into IPTC-IIM bytes and skips any record of 32,768 bytes or more. Nothing takes the file's existing block into account, so a write that sets one tag probably discards the rest. I want a function next to build_iptc that takes the old block as a span and the queued NewValue list, and returns Result<Bytes>. That means the header needs span, new_value.hpp and result.hpp. Old datasets are copied byte for byte rather than decoded and rebuilt, so their encodings and extended lengths survive. A dataset is dropped when it is 1:90 or when a queued value or deletion names its record and dataset through tag_name_to_iptc. New records go after the kept ones, in queue order, and a 1:90 UTF-8 declaration opens the block.

There are edge cases. Trailing zero padding ends parsing cleanly. A stray byte that is not 0x1C, a header cut short, an extended length of zero or more than 8 bytes, or a length past the end all give InvalidData. Tests should cover these cases. They should also check that deleting a tag removes every dataset it names, that an old 1:90 is replaced and not duplicated, and that the kept bytes are identical to the old ones. The JPEG write path still has to call this with the existing IPTC data, and that is what current_blocks is for.